A source's error alerts whose text carries a count (like "5 texts not spoken (no output)") look different every time, so each one counts as a new reason and is told at once. Such alerts should count as new only when the underlying failure reason changes.

Today UReporter::Error(text, source) leaves the report's reason empty, so the text itself decides whether a source is telling something new. That works for fixed texts. The speak action's TellFailures and the stalled-engine alert, however, build texts that embed counts or seconds. Two alerts about the same cause therefore never match, and each bypasses the retell wait. ErrorLatest already takes a reason that stands in for the text. I would rather add the same optional reason to plain Error than switch these callers to ErrorLatest, because these alerts should still merge and be counted, not replace one another. The callers then pass SpeechFailureReason(mLastFailure) and "stalled".

The test should pin down both sides. Two "no output" texts with different counts add only one shown alert at once. A "no voice" text is delivered immediately, and it carries the merged count with the "not all alike" note.